On a split keyboard, a track with a key range still picks up keys played in the other part of the keyboard. An arpeggiated track arpeggiates every key held on its channel, including a bass root below its range. A keyboard-gated pattern gets transposed by chord keys above its range. Each part of a split should react only to the keys inside its own range, whether the transport is running or stopped. A key that was held while the range moved must still be let go when it is released, so nothing sticks.

Today `CInstrument::routeMidi` records every note-on from the keyboard into `heldKeys_` first and only afterwards checks `lowestKey`/`keyLimit` to decide whether to play it. The arpeggiator and the gated pattern both read the held keys, so a key outside the range still feeds them. The existing test even states this on purpose: "outside the range still counts as held". That line has to go, and the test should use keys that are in range.

My fix is to compute `inRange` once. A note-on is added to the held keys only when it is in range and there is room below `kMaxHeldKeys`. A release is processed whatever the range, because the range can change while a key is down. If releases were filtered by the current range, that key would stay held forever. This is better than filtering in the arpeggiator and gate consumers: those would each need range logic, and the held-key list would disagree with what the track actually follows. The early return for keys out of range stays as it is, now using `inRange`.

The measuring code that asks whether some track arpeggiates the keys becomes per-key. I replace `arpeggiatesKeys` with a version that takes a key and a channel code and checks the range. The live measurement then decides the gap from the keys actually taken, and sets `arpeggiatedLayer` for the held key. The axis measurement mutes only the other tracks whose range covers the chord keys. The comments in the figures struct change to speak of "the key".

The tests should pin down these things. Keys at the bounds count correctly: `lowestKey` is included and `keyLimit` is excluded, so 60 and 71 are held but 59 and 72 are not. A held key is released after the range moves away from it. A new note in the new range is held afterwards. The arpeggiated keyboard-off test can no longer expect an empty result, because the arpeggio now plays from the held key on the step clock. I should assert instead that no routed message carries the raw velocity 1.